This tempo-measurement tool's source is out of step with the project's formatting rules. The trailing comments on the `Result` struct fields are padded to an odd column. Two long `printf` calls, the table header in `simulateHumanTaps` and the per-run row in `main`, are wrapped at places the formatter would not pick. Bring the file in line with the configured formatter so a format check passes and later edits don't carry unrelated whitespace churn. Output and behaviour must stay exactly the same.

The file works. It runs the form at several tempos and prints measured against true bars per minute. It also simulates human tapping scenarios and prints percentile tables. The only problem is layout. The comments after `measured` and `fromSendTimes` in `Result` are pushed out further than the formatter's single-space alignment would leave them. The header `printf` in `simulateHumanTaps` breaks its argument list after "plain95" when "plainmax" still fits on that line. The result `printf` in `main` gives its last `percentile(r.tapMicros, 1.0)` call a line of its own when all three percentile calls fit together. Probably these spots were hand-edited or formatted with a different column limit than the project uses now.

I'll rewrap only these places, the way the formatter would: shorter comment padding, and argument lists packed up to the column limit. I won't reorder arguments or touch format strings, because the printed columns have to line up exactly as before. Rewriting the code by hand would risk drifting from the tool again, so I'll match its output instead. Nothing else needs to change, since no code or semantics are touched. The real check is that the formatter run over the file reports no differences and that it still compiles with the same output.